Running several decoders side by side in one process is not reliable today. Every decode path builds and tears down FFTW plans directly, and FFTW's planner keeps global state that is unsafe to touch from several threads at once. Plan creation and destruction need to be serialized across the program so that concurrent decoding works.

In pi4_sync, the code builds an fft::Plan straight from fftw_plan_dft_r2c_1d with FFTW_ESTIMATE, runs it once per row, and lets the destructor call fftw_destroy_plan. Pi4SyncSearch and resample_to_rate follow the same pattern. None of this is guarded, so two threads making or destroying plans can race inside FFTW's planner. Executing a plan is fine to do concurrently; only making and destroying plans needs protection. I could put a lock around each call site. Instead, I'll make the raw-pointer constructor private and route all construction through static factories, r2c_1d and dft_1d, which take a single planner mutex. Destruction goes through reset() under the same lock. With that in place, no caller can skip the lock by accident.

Here, the local could stay named fft, because the lookup of a name before :: ignores variables, so the namespace it is built from would not be shadowed, but I'm renaming it to transform. Pi4SyncSearch's member becomes default-constructed rather than initialised with nullptr. resample_to_rate switches to dft_1d. Other plan users elsewhere probably need the same check. A test should run many decoders in parallel threads and compare their output with single-threaded results. It should also confirm that a default or moved-from Plan destroys cleanly without taking the lock.